Changing the language rewrites the whole config file through nlohmann/json. Some numbers that another program may have stored there do not survive this. Examples are an integer beyond 64 bits, a negative number below the int64 range, and a value like 1e-400 that underflows. They come back as different values without any warning. Saving should never quietly change data. When a number would not round-trip, the save should leave the file untouched and print a clear error.

Today save_config takes the Json that load_config produced, sets the changed member, and writes the result with CRLF line endings and two-space indentation. It keeps member order and the other members. The trouble is in how nlohmann/json parses numbers. Something like 123456789012345678901234567890 or -9223372036854775809 does not fit any integer type and becomes a double. 1e-400 underflows. When these are written back, the output is a different number, so a language switch silently corrupts someone else's data. Reformatting that keeps the value is fine. 1.50 becoming 1.5 and 1e30 becoming 1e+30 are acceptable, and so is 18446744073709551615, which fits uint64. So the check has to ask whether the value would change, not whether the text would change. It probably needs the original number text from the file, compared against what the parsed value would be written as. I would refuse the save instead of patching the text in place, because editing the raw text is a much larger job.

The message should name the file and the exact number text, and say the file is left unchanged. The test pins the exact stdout line for each of the three numbers and checks that the file bytes are identical afterwards. It also checks the full written output for the acceptable cases. The editor's loader probably needs a similar check, which should reject such numbers only where they would actually be written back.